Every time the scorer starts, it builds the whole-language prefilter for the rules from scratch. That takes seconds of CPU, and until it is done, messages are scored alone. A restart with unchanged rules should not pay that cost again. The prefilter should be kept between starts and reused at once when the rules and the program are the same. A damaged kept copy must be rebuilt, never used. The log should say whether the prefilter came from the cache. Separately, a client that sends more than a full request should get the normal refusal, not a reset connection.

Today `holdrules` reads the rule file and, only when `wholelanguage` is true, calls `makewholelanguages` and attaches the result. The startup path reads with `wholelanguage` false. The builder thread reads again with true, and only after that can the prefilter serve. Its `prefilter-ready` line reports count, ms and cpu-ms, but nothing tells a fresh build apart from anything else. So every start spends the whole build time, even when the rule bytes are identical to last time.

The cache belongs inside `holdrules`, because that is where the rule text is in hand. The caller passes a `prefiltercache` holding a directory and a key built from the program version. When the directory is set, `loadcached` is tried against the text first. If that gives usable languages, the held rules are marked both whole and cached and returned. Otherwise the function falls back to building when asked, and stores what it built. This means even the startup read, which never builds, picks up a cached prefilter, so a hit makes it ready at start instead of after the builder runs. The `heldrules` struct gains `whole` and `cached` flags so the log can say `cache=hit`, `miss` or `off`. I prefer this to keeping a compiled file next to the rules. Keying on the exact bytes plus the program version drops stale entries after an upgrade without the user doing anything. Rejecting a damaged entry is up to `loadcached` and `usewholelanguages` returning false; the test has to prove that a bad entry falls back to a rebuild.

The test I'm adding starts from an empty entry at `TREE_CACHEDIR "/prefilter"` and runs four starts in order: first (miss), again (hit), damaged (miss), and made again (hit). For the damaged start, I flip one bit in the middle of the stored bytes. That is safe only because the first start has written the entry, so the string is not empty. On a miss, I wait until the entry exists and differs from what was there before. On the first start, "before" is empty, so any entry counts. Then I wait for the scorer to be asked about the message. The scan output must match scoring alone, so a cached prefilter must never change any answer. Finally, the log must end its `prefilter-ready` line with the expected cache word. The existing log-format test also needs its pattern widened to accept `cache=(hit|miss)`. The `off` case is not covered here and probably needs a test of its own later.

The second problem is in `takerequest`. It receives into a buffer of exactly `scorerrequestsize` bytes and requires `n` to equal that size. When a client sends more, only the first request's worth is read and the extra bytes stay in the socket. Closing a connection with unread data probably turns into a reset, so the client loses whatever answer it should have gotten. The fix is to receive into a buffer several times larger and compare `n` against `scorerrequestsize` itself. An oversized request is then read in full and refused cleanly, still with `F`. The descriptor-closing behaviour for extra descriptors stays as it is.

For that case, the hostile-clients test hand-builds a message: the protocol header, padding up to the request size, then "extra", with two descriptors passed by `SCM_RIGHTS`. It checks that `sendmsg` sends every byte, that `recv` returns exactly one byte, and that the byte is `F`.

Elsewhere, `builder` and the new `rulekeeper` take the cache by reference, and the reader times both wall and thread CPU time around the read, so a hit reports its real cost. I should check that the callers creating the cache set `dir` and `key` the same way for the startup read and the builder.